The report code still shows its own message boxes through the UI interface. It should only compose the statistics and dimensions text, leaving display to the caller. That keeps the model layer independent of user-interface types. Its tests should stop relying on a scripted UI as well.

Today the reports module offers statisticsText and dimensionsText. It also offers showStatistics and showDimensions. Those two call ui.showMessage with the captions "Statistics" and "Dimensions" and MessageIcon::None. Because of them the reports header has to include model/user_interface.h, which pulls UI concerns into the model layer. The test file includes testing/scripted_user_interface.h only for the test ShownWithTheirCaptionsAndNoIcon. That test checks captions, texts and icon on the recorded messages. It does nothing with the text beyond what statisticsText and dimensionsText already give.

I'll drop both show functions and the user_interface include, and delete that test. I won't keep thin wrappers, because the point is that the model layer knows nothing about message boxes. Whoever shows these boxes now needs to build them from the two text functions with the same captions and no icon. I still need to find those callers. The model builder header appears to live under testing/ now, so I'll point the include there. The remaining tests, like CountsAsTheyStand, still cover the texts themselves.